The 909 layer set-up cannot tell which of its inputs changed since it last ran. The per-sample changed-signal record is cleared after every sample's setup, so it does not cover the longer span between layer set-ups. The layers should learn exactly which parameters, tune and other signals moved since their last set-up, so that they redo only the rules that are affected.

Right now every change is recorded in `changedSignals`, which holds what was raised since the last sample's setup. Smoothing steps, watched inputs, note gains, pitch offsets, latch, accents, tune and levels all add to it, mostly through a free `notice` helper. The 909 layers are set up on a different schedule, and by then `changedSignals` has been consumed. I will add a second set, `changedForLayers`, and a member `raise` that marks both sets. The bit-compare helper becomes the member `noticeChange`, which also goes through `raise`, so no call site can update only one set. The layers clear their own set when they run.

To know whether the layers ran in the previous render call, I keep a `renderCall` counter and bump it in `render`. It starts at 2 so that `layerSetupCall` at 0 can never match the previous call. The plan has to track the master tune and the parameters the layer rules read, give each layer rule its reads, and list the watched parameters ahead of time. Tests should pin down that a change to tune or to a layer-read parameter between layer set-ups is seen even when many samples pass in between.